When one session has begun a transaction and is waiting in its retry callback for a lock, the session holding that lock cannot commit. The holder can't finish, so it never releases the lock. A waiting transaction should leave others free to commit and unlock. Once it gets the lock, it should see their committed data.

Today PxSession::Begin calls m_store.Begin right away. That takes the store's single writer slot for the whole life of the transaction. In the lock test, session A begins a transaction and then waits for a write lock on X. Session B holds that lock, and A's retry callback runs B's own transaction. With a zero busy timeout, B's begin is refused because A holds the writer slot, so B can never finish and unlock. I plan to move the store transaction to the first write. Begin will only start watching reads, and Write will call TakeWriterSlot. That call runs m_store.Begin and then checks ReadsStillCurrent. If another session changed what this transaction read, it rolls back and throws "another session has changed what this transaction read".

Commit and Abort must skip the store call when no store transaction was opened. The destructor should roll back quietly either way. The transaction tests also need updating, because the busy refusal now comes at the first change, not at begin.

The new lock test should pin down that B commits X2 while A waits. Once A gets the lock and refreshes, it must see X2, and its own X3 commit must then reach B.